Set files can be read but not written back from a draft. The prize-text lines of a grade are stored as comma text in the file. Saving needs that text produced so that reading it back gives exactly the same lines, including items with spaces, commas, quotes, or empty items.

Today splitCommaText parses a value into lines. Blank characters and commas separate items, double quotes group, "" inside quotes is one quote, and a NUL ends the value. There is no inverse yet, and the draft writer needs one for a grade's Text key. I'll add joinCommaText beside the splitter so the two stay in step. It emits an item as-is when it is safe. It quotes the item when it is empty or holds a blank, a comma or a quote, and doubles any inner quotes. Quoting only when needed keeps ordinary text like "現金30万円,または" looking the way people write it.

An INI value is one line, so CR, LF and NUL inside an item become spaces before quoting. That way "a\r\nb" comes out as "a  b" in quotes. An empty item must still produce its separator. That is why the comma goes in whenever the item is not the first, even if the output so far is empty, so {"", ""} stays two items. An empty list gives "". I'm including algorithm for std::any_of with isBlank. Tests should round-trip each case through splitCommaText, including empty items, tabs, quotes and a full-width space (probably counted as blank). They should also pin the exact output for the plain case, the CR LF case and the empty list.